An edit box opened on a cell of the device table or the group (Klevtsov) table can remain visible after the edited row or table changes, for example after a refresh. Validating it then writes its text into whatever row is current now, not the row it was opened on. A box whose cell has gone should store and journal nothing. It should close and the view should refresh.

Right now the edited row and table are two loose fields, Edition.LigneCourante and Edition.TableEditee. ValideSaisie trusts them when it stores a value. A radius, thickness, index or glass box is placed on the row that was current when it opened. Nothing records that row, so if the current row or table moves while the box is still visible, the value goes to the wrong place. I want the edited cell held as one object, Edition.Cellule, with Table(), Ligne(), ChoisitTable() and a comparable Repere(). The openers save that marker in EtatSaisie.CelluleSaisie. Validation can then ask whether the box still stands on the cell it was opened for. The fix belongs at the point of storage, because row changes come from many places. Blocking each of them would miss some.

In this file, ValideSaisie first calls SaisieHorsCellule(). If that returns true, it calls FermeSaisieHorsCellule(), refreshes the view, and returns before any checking, storing or journaling. The check covers only the cell codes, the device and group ranges from radius to glass, so the title and the plate keep their current behaviour. Every read or write of TableEditee moves to Edition.Cellule, including Termine and the device-title branch. The tests need the same rename. A test should open a group index box, move the edited row, validate, and check that no index changed, nothing was journaled, and the box is hidden. A refused code equal to the closed box's code should also be cleared.